The single-graphic mode has no working model yet. The studio class only knows which album folder on the device to write into, and nothing else. A user cannot bring in a picture or video, see a live 600 × 600 preview, adjust the crop by dragging, scrolling or pinching, choose export settings, or write the finished graphic to the device album. We need a real model behind that screen. It should remember the chosen album and device folder between runs, and it should clean up the large media copies that earlier runs leave behind.

Right now StudioModel is a plain class holding only the static photoFolder, which hands off to DeviceLayout::photoFolder to pick the album folder from the user's choice and the selected album. Nothing holds the media being worked on, the options, the preview or the export flow. The interface has nothing to bind to, so the single-graphic screen cannot work. The six-card side is getting a PacksModel that is a QObject with properties for busy, message, error and destination. The studio should follow that same shape so both screens behave alike.

So I am turning StudioModel into a QObject with Q_PROPERTYs and change signals for each piece of state. That covers the optional MediaInfo, the media name, the preview QImage, ExportOptions, busy, message, error, destination, the output bytes, the selected folder and the exported URL. Public getters other than busy return const references. Writes go through private setters that compare against the current value and emit only on a real change. Public writes are limited to setOptions, setSelectedFolder and clearError. Empty strings, bytes and images mean "nothing", and only the media itself is optional. I keep photoFolder static and callable from any thread. I add a static library() for the working folder. It throws PlatformError when the data location is missing or the folder cannot be made.

The constructor takes the Settings by reference. It restores the album under Settings::album, with "Photo1" as the default. It restores the destination through ToviConnectionStore. It also calls MediaCopy::removeStale on the library folder, because video copies can be gigabytes. That cleanup has to tolerate a library folder that does not exist yet, so it catches ToviError and moves on. Import will report the failure later if it matters. setSelectedFolder writes to settings at once, so the choice survives a crash.

The preview is the subtle part. The start time changes quickly while the user scrubs, so decoding on every change would pile up work on the thread pool. I use a single-shot QTimer with a 120 ms debounce, wired to decodePreviewFrame. I also keep a token, m_previewToken, that every refresh increments. A decode started earlier compares its token when it comes back and drops its result if the token has moved on. That way an old frame never overwrites a newer one. I also cache the last decoded frame and its time. Crop gestures such as pan, zoom and pinch then only re-render from m_cachedFrame and do not decode again. The MediaCopy is held in a shared_ptr so background work can keep it alive while it runs, even if the user imports something else.

There are edge cases. importMedia and prepare are ignored while busy, and prepare is also ignored without media. A fresh import resets the options to the media's defaults, so nothing carries over from the previous file. refreshPreview drops the last export, because output made with older options would be stale. Export progress is reported through a signal, not a property, since it is transient.

Tests should check these things. Stale copies are removed when the model is constructed. The album and destination round-trip through settings. A slow earlier decode cannot publish after a newer refresh. Importing or preparing while busy has no effect. The property signals fire only on real changes.